When the history page compares a version against the open file, this thread has to outline the open file first, because the file may be edited while the worker runs. That blocks the interface on large files. The worker should read the open file itself. If the user edits the file mid-comparison, the result must not be stale or mixed: that run should be redone, and only the fresh run should be reported, once.

Today HistoryBrowser::compare calls setOutlineOnWorker(bool(m_base)). A parsed base version is walked on the worker. The open file is not, since it "is edited without a word to us", so this thread outlines it. I want the worker to always walk the document. That needs a rule: before anything changes the open file, the comparison lets go of it. The view can wire SettingsModel::aboutToChange and modelAboutToBeReset to a browser slot that releases the document when the comparison is against the open file. When the comparison then finishes with hasChanges(), the browser remembers the open pointer and starts compare again, instead of emitting finished. finishNow has to loop while isRunning, since taking a result can start another run. cancel should forget the pointer.

The test pins this down. It compares against an open document, calls noteOtherChange on the comparison mid-run, and waits. Then it checks three things: finished fired exactly once, there is one record, and that record's here side reads "3". That shows the rerun's records are the only ones reported. The test needs the comparison header so it can call noteOtherChange and records().